Several test suites each carry their own copy of the loop that reads the listed keys out of the result view. The copies differ slightly in how they spot and strip the separator. One shared way of reading them is wanted, so the suites cannot drift apart.

Today AnswerOrderTest and ExtendedSearchTest each walk every third line of the view, starting at line 3. They stop at the first line that does not end in the two-byte separator, probably the kColon constant, and strip two bytes. One suite checks with ends_with and the other with a size check and substr. LearnerQueryTest converts each line to UTF-8 first and then checks and strips a three-byte colon. I am putting one helper next to Lines in the shared test header. It holds the separator as its GBK bytes, "\xA3\xBA", and strips exactly separator.size() bytes rather than a literal 2.

The loop bound stays i + 1 < lines.size(), so a trailing key line with nothing after it is not read. The first line without the separator still ends the list. AnswerOrderTest's and ExtendedSearchTest's Keys() each become a one-line call to the helper. The learner suite converts the stripped keys to UTF-8 afterwards, so it now matches on raw GBK before conversion, and that should list the same keys. The existing ordering and search tests are what check that the keys read stay the same.